Tests that drive an interactive program inside a tmux session cannot currently tell when that program is actually waiting for keyboard input. The only thing they can do is poll the screen for text, and a prompt can appear on screen before the program reaches its read. Keys typed in that gap can be lost or handled by the wrong code, which makes the tests flaky. The tmux test helper needs a way to wait, with a timeout, until something running in the pane is blocked reading its standard input, so tests can type only after that point.

Today tmuxSession gives tests `shows` to wait for text, plus `type` and `press` to send keys through `send-keys`. The only readiness signal is screen content. The program can print its prompt before it calls read, and may also do more work in between. So "the prompt is visible" does not mean "input is being read." I want a `readsInput(timeout)` that answers the second question directly.

On Linux, /proc/<pid>/task/<tid>/syscall shows the system call a blocked thread is sitting in, followed by its arguments in hex. A thread blocked in read on descriptor 0 therefore shows a line that begins with the number of SYS_read and then "0x0 ". I can check every thread of a process for that prefix. This is the same trick the runner uses to detect a child blocked writing to fd 1, so the approach is consistent across the test support code. It is more precise than guessing from timing or adding sleeps. Checking every task matters because the read may happen on a thread other than the main one.

The process I care about is not the pane process itself. `#{pane_pid}` is usually the shell, and the shell is itself blocked reading the terminal. So I have to skip the pane pid and look only at its descendants. I build that tree by scanning /proc repeatedly, adding any pid whose parent is already in the set, until a pass adds nothing. To get the parent from /proc/<pid>/stat, I parse after the last ')', because the command name can contain spaces or parentheses. Processes that vanish mid-scan are tolerated: a failed read yields an empty string, and directory iteration skips entries it has no permission for. If tmux returns no usable pane pid, the function returns false right away. Otherwise it polls every 20 ms until the deadline, and always makes at least one pass.

A test should start a program that blocks reading stdin in the pane and expect `readsInput` to return true. It should also check that a bare shell prompt alone gives false within a short timeout.